When an image is saved without a file name, it gets a name built from the current time, down to the second. The write replaces whatever file already has that name, so two images saved within the same second leave only the second one on disk. A generated name should never overwrite an existing file. Later images from the same second should get "-2", "-3" and so on before the extension. The file must still appear whole or not at all, and racing writers must each get their own file, on Windows as well as POSIX.

On Windows, WriteFileAtomically does all its work in one block. It makes a temporary in the target's folder with CreateTemporary, then writes it, flushes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, all of that after the creation inside one try. Any failure after the creation, including a failed move, lands in the catch, which closes the handle and deletes the temporary. Replacing is the right behaviour when the page supplies a name. It is the wrong behaviour when the saver makes up a name from FormatLocalStamp, because two saves in one second collide and the first image is lost.

I want a second entry point that takes a folder, a function that maps an attempt number to a candidate name, and the bytes, and returns the path it used. To keep both entry points sharing one write path, I'll split the existing body. One helper writes, flushes and closes the temporary and returns its path, deleting it on any failure. Another computes the folder. The existing function then only does the replacing move, and it deletes the temporary itself when that move fails, since the move is now outside the try. The new function writes the temporary once and then tries MoveFileExW with only MOVEFILE_WRITE_THROUGH for each candidate. Without REPLACE_EXISTING, the move fails if anything holds the name, so the name is claimed and the file is filled in one step by the file system. That closes the window a check-then-move approach would leave open. Writing straight into the final name with CREATE_NEW would claim the name just as well, but a half-written image could then be seen or left behind. The header comment gets a note about the no-replace move.

For edge cases, I'll treat only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken, try the next name". Any other error deletes the temporary and fails with "创建文件失败" straight away. If all kMaxNewNameAttempts names are taken, I delete the temporary and fail with ERROR_FILE_EXISTS. A link holding a candidate name is probably treated as taken rather than replaced. The POSIX side needs the same operation, using a no-replace rename or link. The image saver has to keep using the replacing write for names the page gives, and use the new call for generated names.

Tests should cover several threads racing for "shot-N.png" names while one name is already held. Every call must return a distinct path, each file must hold exactly its writer's bytes, the held file must stay untouched, and no temporaries may be left behind. A second test should check that the call fails when every candidate is taken, with a message that reflects the name being taken. It should also check that a failed write leaves nothing behind.